Tests that drive the game through the headless harness can only press keys through the input script. So a test cannot act like a player who reacts to what is on screen, for example by holding a key or tapping one for a while after seeing a certain frame. Tests need to hold, release and briefly press keys from their own code, on top of what the script feeds. A timed press must let go by itself on the virtual clock, even while a modal display runs its own loop.

Today the harness builds the headless platform and hands it to the game unchanged, so the only keyboard state the game sees comes from the platform's scripted input. I want to wrap platform_->input in a decorator that keeps one release deadline per virtual key and ORs its own state with the inner input's IsKeyDown. The joystick calls pass through untouched. A key counts as down while clock->TickCount() is before its deadline. Hold(true) sets the deadline to UINT32_MAX and Hold(false) sets it to 0. Press(key, ms) sets it to now plus ms, which lets a timed press end on the virtual clock without the test stepping the game. That matters when a modal display pumps its own loop and the test has no chance to run code in between. Keys outside 0..255 are ignored so they cannot index past the array. A tick count that wraps near the maximum would cut a press short, but the harness's virtual clock probably starts low enough that this does not come up.

I swap the wrapper in right after the platform comes up, before the Game is built, so the game reads through it from the start. I keep a raw pointer and expose it through keys(). A test should check three things: a held key reads as down, a pressed key goes up once the clock passes its deadline, and scripted keys still come through alongside the held ones.